While cross-validation runs, the progress display tells the user nothing about which fold is being fitted or how far along the run is. It only picks up screen lines that begin with "iteration" and ignores the fold messages. A long cross-validation therefore looks stalled. The progress display should show "fitting fold N of M" with a fraction that moves forward as each fold finishes. Commands should also be able to name their current stage directly, so the display has something meaningful from the very start.

Today CommandProgress::screenLine trims each screen line, returns early unless the line begins with "iteration", and otherwise reports "Estimating: …" with no fraction. Cross-validation writes lines such as "Cross-validation fold 2 of 5: fitted on …" through the screen unit, and these fall through silently. Each such line means a fold has just finished, so the one now running is done+1. I'll check for the "Cross-validation fold " prefix first. I'll take the text up to the colon, split it at " of ", and parse both numbers with std::from_chars. If parsing yields folds > 0 and done < folds, I'll set "Cross-validation: fitting fold done+1 of folds" with fraction done/folds. Otherwise, which covers the last fold, a missing " of ", or a fold count that does not parse, I'll show the collapsed prefix text with an indeterminate -1. When there is no colon, find returns npos, and substr clamps, so that case is harmless.

Before the first fold finishes nothing has been printed, so the display would show whatever came before. That is why I'm adding stageNamed, which sets the stage with -1 under the mutex. The Qt runtime forwards reportStage to it, and crossValidateRun reports "fitting fold 1 of N" before it starts. Tests should cover a mid-run fold line (fraction and text), the final fold line, a malformed line, and iteration lines still behaving as before.